Stored form positions don't restore reliably. A window can come back with its title bar above or beside the screen, where the user cannot grab it to move it. The stored corner should be the corner of the whole frame, title bar included, so a form reopens exactly where it was left. A window that is hidden and then moved by the window system, or read as 0,0 while unmapped, should not have that position saved. On restore, the title bar should be brought onto a screen, moving the window no more than needed.

The position code writes a record of left, top, width, height and a state flag, and reads it back when a form is shown. It probably mixes up the client geometry and the frame geometry somewhere. It also probably records the position on every move, even while the form is hidden. A hidden, unmapped window can read 0,0 and can be moved by the window system, so the stored corner ends up as a place the user never saw. On restore, nothing checks that the title bar is reachable. A saved frame from a monitor that is gone, or one partly above the top edge, stays off screen.

I want the clamping to be a pure function of the frame rectangle, the title bar height and a list of screen rectangles, returning the new top-left. Then I can test it without real monitors. The rule is to pick the screen the frame overlaps most and shift the frame only as far as needed. Horizontally the frame's width must fit, so a frame off the bottom right of an 800 by 600 screen lands at 500,576, where the whole 24-pixel bar is visible. If the frame is wider than the screen, its left end goes to the screen's left edge, so the close buttons may sit off screen but the bar can still be grabbed. If the title height is zero or no screens are known, the frame stays where it is.

The store side needs two fixes. It should take the frame's top-left, not the widget's, and it should ignore moves while the form is hidden, keeping the last place the form was seen. Restore should apply the stored corner to the frame, so a stored 100,80 comes back as frameGeometry().topLeft() equal to 100,80, with the size unchanged.

For the tests, I'll put the clamping cases in a table, covering the cases above plus the two-screen overlap choice. A round trip should check that the frame corner and size come back. Another test shows, hides, calls setGeometry to 0,0, processes events and then checks that the record still holds the corner seen while the form was visible.